The Excel export's wait window ("Excel 出力処理中．．．") does not reliably stop and clean up the writer when the user presses Esc or the close box. The window can apparently go away while the workbook writer is still running, so the result is wrong and a partial file may be left. Esc, the close box and 中止 should all stop the writer the same way. The window should stay up until the writer has fully ended, so no file is left behind.

Today frmWait starts its own std::thread in tim2_Timer and shares a Worker of atomics with it. A 50 ms poll timer copies done/total into prb1_ and, once finished is set, joins the thread and calls done(). The close box goes through a closeEvent override, but Esc reaches QDialog::reject(), which probably calls done() without passing through closeEvent. If so, exec() returns while the writer still runs, and run() hands back outcome_, which still holds its Done default. The destructor sets stop and joins, so the writer is torn down late, after the caller has already acted on a wrong outcome. I also want the thread, stop flag and progress handling in one place that frmPrint can share, instead of a copy inside each dialog.

So frmWait wraps an ExportJob. Its progressed and finished signals arrive on the window thread, which replaces the poll timer. cmdCancel_Click and an overridden reject() only call job_.stop(). writerEnded sets ended_ and calls done(), so the window closes only after the writer has ended. If the window closes before tim2 has started the writer, run() reports Stopped, because nothing was written. Tests should press Esc and the close box mid-write with a slow clean-up. They should check that the window is still visible just after, that the outcome is Stopped, that the writer has ended, and that the bar advanced through signals. For ExportJob itself, tests should check that reports arrive on the window thread with the newest one before finished(), that a throwing writer gives Failed with its text, and that destroying a running job stops the writer and waits for it.